The stock row lists (the checked rows of a stock list and the comparison and upload work lists) should hold each record in its own heap allocation. Then lists can grow without copying every record, and a row stays at one address while it is in a list. The flag defaults should use an explicit, named value instead of a bare literal, and there should be one clear way to release a whole list.

Right now TICRecordList is a std::vector<TICRecord> that holds records by value. Each record carries about a dozen QString fields plus two int flags that default to the literal 2. When the vector grows, it moves whole records, and a reference to a row stops being valid after a reallocation. I'm switching the element type to std::unique_ptr<TICRecord>. Ownership stays with the list and still needs no manual delete, and the records themselves no longer move. A shared_ptr would suggest shared ownership that nothing needs. I'm also adding a NotFlagged constant of type std::int32_t, so the default for IsRecommended and IsInstock has a name and a fixed width. I'm adding a DisposeRecordList helper that pops from the back, so records are released last to first.

Callers change with this. In the hash-join benchmark, the join loop now dereferences with p-> and rows are built with make_unique. Other users of the list still need a look, because any code that copies a TICRecordList will no longer compile. A test should check that the defaults equal NotFlagged, that DisposeRecordList empties the list (including a list that is already empty), and that the join hit counts are the same as before.